TSecretPanel has no check that it survives a form stream. A form with a default panel should leave its defaults (BevelOuter, Active, Alignment, AsyncDrawing, Interval, Lines) out of the stream. A panel with changed settings that is playing when it is written should come back from the stream with those settings. It should also be playing again: active, with its off-screen image built. Other extlib controls are getting the same round-trip coverage, and a regression here would quietly break forms that show a running credits panel.

The existing SecretPanel tests exercise the panel at run time, for example freeing a form while the panel is running. None of them writes the panel through the form streaming system. The tests for the speed button, label, form storage and file edit now use a shared FormStream helper for this: NewForm, Place, Write, Holds and ExpectRoundTrip. I mean to follow the same shape here, with a Make lambda that builds a sized, shown form holding a panel named Credits. First I write a plain form and assert that none of the default-valued published properties appear in the stream. Then I change the bevel, AsyncDrawing, Cycled, Interval, Lines and ScrollDirection, call Play, and round-trip.

The part that needs care is Active. A playing panel writes Active as true, so reading it back has to restart playback after the other properties are in place, probably once loading finishes. After the read I check that GetActive is true on the copy and that MemoryImage is not null, because a playing panel draws its text off screen. I set Interval to 60000 so no timer tick fires during the test and changes what gets compared. I stop the source panel after the round trip and the copy at the end, so neither keeps running while its form is torn down.

Unlike the speed button, label and form storage tests, I read into an empty form, so the reader has to create the panel from its class name rather than find an existing child. The class probably needs to be registered before the read, and I call ExCheckListBoxInitialize to do that. Whether that initializer is really what registers TSecretPanel still needs a look. The copy form is also shown, so the panel has a window to play into.